Today a read or write transaction that cannot block always runs on the issuer's thread, whatever its size. A read or write of thousands of items then stalls the network thread while the values are read and encoded. Large non-blocking transactions should go to a toolbox worker instead, and only small ones should stay inline.

Right now readFromDevice and write pick where the task runs from transaction->mayBlock() alone. If it is true, the task goes to pool_.submit. If it is false, it goes to pool_.runHere, on the caller's thread, to save the hand-off. That choice is right for a handful of items. But a non-blocking transaction over thousands of values does all of its reading and encoding on the network thread, and that thread has other work to do in between. I'll add a size cap, so a task runs here only when it cannot block and its item count (n for reads, positions.size() for writes) is at most a fixed limit. Anything larger is submitted to the pool.

The header comment on readFromDevice has to change to say that "before this returns" applies only to small transactions. The DaTransaction::mayBlock comment needs the same wording. A test should cover both sides of the cap: a non-blocking transaction at the limit completes inline, one item over it goes to a worker, and a transaction that may block is still always submitted.